The zip binding keeps its state in globals: one shared "last message" that every zip object reads, registered print callbacks, an options block, and a process-wide cancel flag that tests must reset before and after each run. Two archives cannot keep their reports apart, a stale cancel request can leak into the next run, and the binding cannot be used cleanly from more than one place. Each archive run should carry its own names, options, event pumping and cancel check, and should return its own code and full message. The message rules and ordering guarantees stay as they are today.

Today the binding holds `g_lastZipMessage`, `g_callbacks` and `g_options` at file scope. `CallZipLibrary` takes a long list of integer flags, and `jobFrom` rebuilds a job from an entry count and a name list whose slot 0 is not a file. Printed text goes through `printText`, which cuts the local 8-bit bytes into pieces of `PrintBufferSize - 1`, never splitting a multi-byte character, and hands each NUL-terminated piece to a registered print callback. That callback appends to the global message. Cancellation lives in a separate global module, so tests must call `ResetZipCancel` in `init` and `cleanup` and `RequestZipCancel` from a timer. The existing test even asserts that an unrelated `ZipFileSet` sees the same message, which is exactly the coupling I want gone.

The cause is that the engine's C-style callback surface leaks into the Qt side. Nothing ties a message or a cancel request to the run that produced it. I will make the run a value: a `ZipJob` carrying archive path, names, root directory, flags, an event-pumping function and a cancel predicate. Running it returns a result holding both the code and the message. The message rules move into a small `ZipMessage` object that takes raw pieces (at most 4,097 bytes, cut at the first NUL, joined without separators) and also accepts whole printed text. `PendingLines` then holds a reference to that message instead of calling a global printer.

I could keep the callback struct and just make it per-call. But that keeps the string-and-length protocol as the public face and forces every caller to reimplement gathering. A predicate for cancel and a function for pumping events match what callers actually have: an atomic flag, or a window that needs `processEvents`. `ZipFileSet` builds its job in a `job()` method, taking `m_fileList.mid(1)` because slot 0 is never a file even after the placeholder is removed. It also keeps its flags as plain bools rather than 0/1 integers, since nothing downstream needs the integer form any more. `addFile` uses the object's own event pump instead of the global `YieldToEvents`.

There are edge cases. The message has to start empty for each archive on the same object, so a failing run followed by a succeeding one leaves an empty message. Reports longer than one piece must arrive whole. The drain guard in `PendingLines` still matters when the pump lets the next wake-up in: only the outer hand-over may run, or text would be spliced mid-line. The root directory still goes upper-case only on Windows.

Other things have to change too. The tests drop the cancel resets and pass a lambda over a `std::atomic<bool>` to the `makeZip` helper. The helper and its callers need to accept that predicate and the message out-parameter. The test for options the engine lacks calls the flat `CallZipLibrary` entry point, which goes away, so that test goes with it. Whether encryption refusal is still covered elsewhere needs a look.

The tests should pin these down. A `ZipFileSet`'s `lastMessage` holds "nothing to do" after a failing run and is empty after the next good one. `ZipMessage::take` caps a 5,000-byte piece at 4,097 and stops at NUL, and reading length + 1 bytes gives "onethre". A 300-pattern report exceeds three pieces and ends with "was left as it was". With a slow pump over 3,000 missing names, every "name not matched" line appears whole and in name order in `result.message`. Checking the order is stricter than the old test, which only checked that each line was present.